Tests and fuzzers wire the script layer through a set of separate global setters: one for the script manager, one for the file manager, one for the action hook, and one for the database Lua hooks. Each harness has to know and reset every one of them. The wanted outcome is a single test-side place to plug in and clear these script collaborators. That keeps the harnesses consistent and makes a stale global less likely to leak from one run to the next.

Right now this fuzz harness creates a CScriptManager for every input and registers it with SetScriptManager. Its static Setup registers the file manager once with SetScriptFileManager, and the end of the input clears the manager with SetScriptManager(nullptr). Other fixtures do the same kind of thing with SetScriptActionHook and SetDataBaseLuaHooks. The shared ScriptFixture teardown has to list every setter except SetScriptManager, and a missed reset would leave a dangling pointer behind for the next test.

Rather than keep growing that list of free setters, I'll have all tests and fuzzers go through one shared test host object from tests/support/script_test_host.h. It has plain fields: manager, files, action, opened and closing. This harness then assigns TestScriptHost().manager and .files in place of the setter calls. The engine side probably needs to read through the host interface, and that still needs a look. One edge case is lifetime. The files pointer is set once from the static Setup and never cleared, just as before, while manager is cleared after Destroy. Tests should pin down that clearing each field really detaches the engine from that collaborator.